The beam pages (beam designation and blanking) can be opened two ways. The overall judgement and sensor operation pages go through a tree-side route that swaps the current channel and picks the page from the blanking display setting alone. Other requests go through the ordinary page request. The two routes disagree on channel and title, and the sensor operation page ignores the blanking target the arrangement would choose. Opening a beam page should behave like any other page request, and going back should return to the opening page with its channel and title intact.

Today `CLeftPaneView::openBeamPage` bails out when `treeMustStay()` holds. Otherwise it sets `m_page` to `kPageBeamDesignation` when `user.blanking == 1` and to `kPageBlanking` otherwise. It stashes `m_channel` in `m_openerChannel`, overwrites `m_channel` with the sensor passed in, records the table, and calls `showPageOfSelection`, which hands the new channel to the application. `closeBeamPage` undoes this by restoring `m_openerChannel`. `CView016` and `CView009` reach this through `context().openBeamPage`. `CView009` also has to convert a 0-based target channel to 1..3 and let the together value 4 pass, and `CView016` skips `blankingTarget` entirely. Meanwhile the `pageRequested` handler already does the plain thing: it clears the selection quietly, sets `m_page` and `currentPage`, and shows the page without touching the channel.

So I drop the tree-side route. Pages compute `blankingTarget`, using `kSeparateIndex` and `m_channel - 1` for page 16. They set `blankingChannel` and `beamTable` on the state and call `requestPage(target.page)`. I lift the `pageRequested` lambda into a method so that `closeBeamPage` can reuse it. Because the channel is never swapped, there is nothing to restore, and `m_openerChannel`, `m_beamTable`, `beamTable()` and the `PageContext` include go. `closeBeamPage` keeps its `treeMustStay()` guard, so an unwritten beam designation still holds the page. Keeping the tree method and merely feeding it `blankingTarget` would preserve the channel swap that causes the title mismatch.

Anything still reading `tree->beamTable()`, the `openBeamPage` member of `PageContext` and whoever fills it probably need removal or a switch to `state().beamTable`; I'll check. Tests should pin down several things. Opening from page 16 and page 9 under each blanking setting should land on `target.page` with `blankingChannel` and `beamTable` set. The tree selection should be cleared and the channel left untouched. Closing should return to the opener's page with the same channel, and closing should be refused while the tree must stay.